When a package is not uploaded because the time limit has run out, the command gives no sign of it on the console for that package. The failure is only returned with code 3, so a user who is not waiting for results may never see which file was kept back or why. Every other upload failure already prints a labelled error line. I want the out-of-time case to print one too, with the package's label and the same message. An interrupted command should stay quiet per file, since it already says why it stops.

Today `not_sent` only builds a `PackageError` with code 3 and one of two messages, "not uploaded: the command was interrupted" or "not uploaded: the time ran out". It writes nothing. The other failures in `read_and_create` are handled differently. A read error and a key error each call `err_line(mark(label) + ...)` before they return, and a failed `create_run` calls `report_api_error(mark(label) + ...)`. So a time-out looks like a silent failure beside them. Whether the user sees it at all then depends on what the caller does with the returned error. The phrase "waiting or not" suggests the caller does not always show it.

There are four places that produce the out-of-time case. Two are the `past(params.deadline)` checks, one before reading and one before uploading. One is `create_run` stopping with `DeadlineStop::before_sending`. The last is the semaphore in `upload_package` failing to get a permit before the deadline. I want all four to report the same way, so the printing belongs inside `not_sent` and not at each call site. That means `not_sent` has to take the label. In `read_and_create` the label is already in a local. In `upload_package` I pass `outcome.label`. The line follows the same form as its neighbours: `mark(label)`, then "error: ", then the message. That way the text printed and the text returned cannot drift apart.

The interrupted case stays as it is: it returns the error and prints nothing. A stopped command has already said why it stops, and a line for every pending package would only add noise. This matters most in `upload_package`. There, a failed acquire can mean either reason, depending on `was_cancelled()`, so the print has to follow that choice and not happen just because the acquire failed. That is another reason to keep the decision inside `not_sent`, keyed on the `KeptBack` value. The error code stays 3 in both cases, and the message texts do not change.

One thing still needs a look: the caller that gathers the `PackageError`s and may print their messages. If it prints time-outs in some mode, for example when waiting, then the user would see the message twice. I will check that path and drop its copy for this case, or leave it alone if it prints only in a summary.

Tests should cover three things. A deadline already in the past gives exactly one error line for the package, carrying its label and "not uploaded: the time ran out", along with code 3. A time-out while waiting for the semaphore gives the same line. A cancelled upload returns the interrupted error with code 3 and prints no per-package line.